Barcode scanners type the code into the product search box and press Enter, but today Enter only opens the sell dialog for a single matching product, so every scan needs manual confirmation. A scanned code that matches a product's stored barcode should sell one unit immediately, and each further scan should sell another, with focus staying in the search box. An unknown code should be refused with a clear message naming the code.

Right now, pressing Enter in the search box with one matching product opens the frmSCSP sell window with the name prefilled in Text1, which is right for typed names but too slow at a till. I plan to treat the entered text as a barcode first: if it equals a product's stored code (the cSpare column holds it for this purpose), record a one-unit sale directly through the same path the sell dialog uses, so stock in cLeastQty drops, a Bill row with quantity 1 is written, the PanDian tally is updated, and a "Product Name: …" entry appears in the history pane. Reusing that path rather than writing separate inserts keeps the tables consistent. After each scan the box should clear and keep focus so the next scan lands there too.

The edge case is text that looks like a code but matches nothing. Falling back to a name search would quietly do nothing useful, so I want a message box reading "No product has the code 99999999" and no sale at all. How a code is recognised versus a name still needs a look so typed names keep opening the dialog. The test should pin down that two scans give two Bill rows of one unit each, PanDian aggregates to Cola|2, stock falls by two to 18, the history has two entries, focus returns to the search box when the window is active, and an unknown code shows the message and adds nothing to PanDian.